The change-password dialog holds the whole settings dialog just to read the account address and to call back when the server accepts the new password. This ties the two dialogs together. The password dialog should be given only the account address, and it should report a successful change, so it can be used and tested on its own.

At present TfrmChangePass takes a TfrmOption pointer and has no parent. In btnChangeClick it reads the address from m_settings->txt1 and, on success, calls m_settings->passwordChangedOnServer directly. The header therefore needs a forward declaration of TfrmOption, and the source file includes uniOption.h. The dependency runs both ways, because the options dialog also creates this dialog. I am already decoupling TfrmOption from the main window by moving it onto MemberSettings, and this is the matching step one level down.

I'll pass the address as a QString, stored in m_address, along with an optional QWidget parent. Instead of the direct call, I'll add a passwordChanged signal, because a signal keeps the dialog free of any knowledge of who listens. In btnChangePassClick, TfrmOption will construct the dialog with txt1->text() and connect the signal to passwordChangedOnServer. The address is read when the dialog opens, which is fine because the options dialog stays modal underneath it. A test should check that a successful change emits the signal with the new password and that the options dialog's password field is updated.